Today a save, or an operation-log save, is refused entirely when a folder or link sits where the slot's thumbnail picture goes. Only the game file itself really matters. The picture is incidental. So a player who has put their own link or folder at the picture's name should still get their game saved. Their entry should be left alone, and the save made without a picture.

Right now `writeSave` and `saveOperationLog` both call `takenSlotPlace(fileName, bmpName)`. It returns whichever of the two names is taken by something other than a regular file, and either one aborts the save with a "cannot create" log and -1. Blocking on the file's place is right, because we must not clobber a player's folder or link there. Blocking on the thumbnail is overkill. Both callers already handle a failed `writeThumbnail`: they log the bmp name, keep going, and later remove the older picture once the new file is written. The clean fix is to drop `takenSlotPlace` and check only `placeTakenByNonFile(fileName)` up front. The thumbnail check moves into `writeThumbnail` itself, which returns -1 before touching the path when a non-file is there. That way the existing "picture not written" path covers it.

I considered keeping the helper and only ignoring its thumbnail result. That would leave a two-name function with one meaningful half, and it would put the check outside the writer, where other callers could skip it. I need to update the header comments for `writeThumbnail` and `writeSave`, plus the in-function comments in both callers. I also need to make sure `removeOlderThumbnail` does not delete the player's link or folder afterwards; that still needs a look. Tests should pin down two cases. A folder or link at the bmp name yields a successful save with no picture, and the entry is untouched. A folder at the file name still refuses the save. Both cases log the right name.